The goods ledger window's tests leave three user-facing behaviours unchecked. Picking a goods code from the code box's drop-down list should act like clicking the box: the grid goes back to its header row and the name box empties. If a folder already sits where the exported report file would be written, the export should fail with the usual Excel-link error box, leave that folder untouched, and keep the export button usable. If the database cannot be read when the window opens, the user should get the error box, an arrow pointer and a window that still works. Without checks, these could regress unnoticed.

The existing test for clicks on the code box types into the box, clicks, and dismisses any popup with Escape. It then checks that a header-only grid exports nothing. It never picks an entry from the drop-down list. That path reaches the window through the combo's view, not the line edit, so a handler that only watches the edit could miss it. I want the test to go through the real user path. I load "K0001", query, and assert the grid has more than one row so the later reset means something. Then I open the popup on `CboSpbm` and mouse-click the second entry at the centre of its `visualRect` on the view's viewport. Calling `setCurrentIndex` would be simpler, but it skips the popup and the click that users actually make. For this I need `QAbstractItemView`. After the pick, the grid should be back to one row and `TxtSpmc` empty.

For the export failure, I build the report path the way the export names it: `ReportFolder()`, then `reportName` with the goods name and the period 2025-1-1 to 2025-12-31. I create it as a directory that holds a subdirectory. A non-empty folder matters here. It rules out an export that quietly deletes an empty folder and writes over it, which would destroy user data. The test expects exactly one box with the Excel-link error text. It expects the inner folder to still exist, checked with `QFileInfo`, and it expects `CmdPint` to stay enabled so the user can retry.

For the loading failure, I close the window, remove the database and open the window again from the `ZlfdKc` menu. The instance should exist, and exactly one box should appear that starts with the error-number-3024 prefix. I match only the prefix because the error detail after it probably depends on the database layer. The pointer must be back to an arrow, since a wait cursor left behind is a classic slip on error paths. `CmdFind` should stay enabled, and the `Zlfd` menu should stay disabled while the window is open. I'm inferring that last point from how the menu normally behaves, so it needs a look against the menu code.

The goods search window's tests get matching checks, including the same unreadable-file case, so both windows are held to one standard. If any of these expectations fail, the window code itself will need fixing along with the tests.